Every LUT builder and test computes its own bin origin and width. Some take an explicit range plus padding, some the detector's auto range, and some a centred azimuth pair, so the same arithmetic is repeated and can drift between code paths. I want one shared description of a binned axis that all callers use, so that bin placement stays consistent and is tested in one place.

Right now the axis is spread across several places. `auto_radial_range` returns a `RadialBinRange` with min, max and width. The supersampled builder has a private `ClampedAxis`. The pixel-split builder passes a loose origin, bin_width and n_bins and recomputes `(v - origin) / bin_width`, floors, and bin edges inline. The wrapped-azimuth test computes `0.0 + 1.0 * -0.5` by hand and calls a free `wrapped_azimuth_bin` with origin, width and count. I'll collect all of this into a `BinAxis` holding origin, width and n. It gets constructors for the two layouts: `spanning`, for a min, max, pad and count, and `centred`, for a first value, step and count. It also gets the operations the builders need: position, floor_index, left edge and wrapped bin.

Callers then change from min to origin and pass the axis whole. The supersampled test can no longer read `max`. It checks width against the padded span over 10 and checks n instead. The wrapped test should pin the centred origin at -0.5 and keep every existing case, including NaN mapping to 0, -1e300 to 0, and 1e300 to 3.